The daemon now serves a web panel and API on a default port of 9980. The test harness that launches it for integration tests knows nothing about that port. A test daemon would try to bind the fixed default, which can clash with a running daemon or with parallel tests. Tests also have no way to find the port the panel actually came up on. The harness should give each test daemon a free web port and expose the one in use. It should still work when a test turns the web panel off with "--web-port off".

Today the harness adds "--videohub-port 0" and "--raw-port 0" unless the caller already passed those options. Port 0 makes the daemon pick free ports and print them. ReadPorts then reads standard output until it has parsed both a "videohub" and a "raw" line with PortOf. The web front end is absent from this list, so a test daemon opens the web panel on the configured 9980. A second daemon, or a test that restarts on the same ports, has no way to learn or reuse that port.

I am adding "--web-port" to the options that default to 0 and parsing a "web" line alongside the other two, kept in m_nWebPort and returned by WebPort(). The wait has to change. If the web panel is off, no "web" line presumably appears, and insisting on one would stall until the 20-second deadline. So I scan the argument list, after the port defaults go in, for "--web-port" followed by "off" and record that in m_bWeb. The loop then waits for a web port only when the panel is on. I do this scan after inserting the defaults, so an explicit "off" from the caller is what it finds. Started() still checks only the router and raw ports, because some daemons legitimately have no web port.

The restart test that brings the daemon back on the same ports needs "--web-port" with WebPort() in its list. Otherwise the restart would pick a fresh web port. Tests should pin down two things: a default-started daemon reports a nonzero web port, and a daemon given "--web-port off" still starts promptly with WebPort() left at 0.